The line-ending path of the output stream relies on the compiler's inlining choices. A compiler may keep operator<< for line ends, flush, or the block hand-off as real calls, which adds call overhead to every line of a run that writes millions of them. The path from a line end to the system write should always be inlined, whatever the compiler decides, and the class comment should state this guarantee.

At present operator<<(EndLine), flush() and hand_over() are defined in the class body, so they are only implicitly inline. That is a hint, and a compiler weighing code size may still emit a call to hand_over() or flush(), especially when several callers use them. On the line-end path, operator<< checks fits(1) and calls put_line_end(), flush() compares sent_ with block_size_ and calls hand_over(), and hand_over() computes the pending size and calls sink_.write_some. Any of these that stays out of line adds a call frame around the one call that matters. The comment already says each line should cost little more than its write call, but nothing enforces it.

I will mark these three with [[gnu::always_inline]] and leave the other members to the compiler. Forcing every member would grow code for no gain, and the cold paths such as put_one_by_one stay out of line. The attribute is a GNU extension. The project's compilers probably accept it, but that still needs a look. I will extend the class comment to state the guarantee. Behaviour does not change, so the existing tests cover it. A check that the generated code has no call to hand_over on the endl path would pin down the guarantee.